Line-of-sight checks spend much of their time walking cells along a line. For lines at arbitrary angles, which cells get a diagonal step follows no regular pattern. The walk and the height stepping along it therefore probably pay for frequent branch mispredictions. I want these inner steps to run faster while visiting exactly the same cells and heights, so every visibility result stays the same.

Today step() advances the major axis, adds minor_ to error_, and sets diagonal_ when error_ reaches count_. It then returns early or subtracts count_ and moves the minor axis. next(), in its indexMajor_ case, does the same with rise_, steps_ and heightStep_. Those error comparisons flip in an irregular way for most angles, so the branch predictor can't learn them. I will compute a 0-or-1 value from the comparison and multiply it into the subtraction and the minor-axis or height increment, so no jump depends on the error. The columnsMajor_ selection can stay as a conditional because it is fixed for the whole walk. I keep diagonal_ set from the same comparison so diagonal() reports as before, and I keep its comment.

The result must be identical, not just close. Tests should pin shallow lines whose outward and return walks cross different cells, and a gently climbing line whose interpolated height at a rise decides whether it is seen.